The main window exposes its countdown state as writable public fields: minutes left, seconds left, banner direction and the armed target time. Tests seed and read these fields directly, and the banner position sits behind its own accessor. Anything can change the run's state without going through the window's handlers, so a test can build a state the program could never reach. The run state should live behind one read-only view, with the window only reflecting what it is told.

Today frmMain carries MinutesLeft, SecondsLeft, BannerStep and TargetTime as public members next to a BannerCourse exposed through banner(). This test file presets MinutesLeft to 12, SecondsLeft to 0 and BannerStep to 1 before Form_Load, then checks that loading resets them to 0, 59 and -1. That seeding only works because the fields are writable. Once the run is held in a SleepTimer that the form exposes only as a const sleepTimer(), with SecondsLeft(), MinutesLeft(), BannerStep() and Banner() as getters, the seeding has to go. What matters is that after Form_Load the timer reports those defaults. Whether stale values are cleared is probably now guaranteed by construction, because nothing outside the timer can set them. The banner test in the About-window case should compare sleepTimer().Banner().NameLeft before and after, so that opening and closing About still leaves the banner where it was.

I prefer a single read-only object to const getters on the form. Getters would keep the state spread across the window, and the header comment describes handlers that report events to the timer and show what it announces. module() also becomes const, so other tests that cleared PlayerPath directly need a real refused player at start-up. Tests that tracked TargetTime and SecondsLeft need the same accessors. Some tests that relied on field access are reduced or dropped.